score_submissions is documented as giving each submission exactly the record score_submission gives for it. It does not keep that promise for executions_per_window = 0. The batch call refuses 0 with InvalidArgument, but score_submission reads 0 as one replicate per window. A caller who moves from the single call to the batch call with that value gets an error instead of records. The batch call should accept 0 and score it as 1, and its docstring should say so and stop listing 0 as a reason to raise.

Today score_submissions parses executions_per_window as a std::uint64_t. It raises InvalidArgument when the value is 0 and then casts it to std::size_t into config.executions_per_window. The single-submission path reads 0 as one replicate per window, so the two entry points disagree on that input. That breaks the byte-for-byte promise in the docstring. The fix is to drop the rejection and clamp with std::max<std::uint32_t>(a.executions_per_window, 1), with a short comment saying this matches score_submission. I'm also narrowing the argument type to std::uint32_t. That probably matches how score_submission declares the same parameter, so both bindings take the same range, but I still need to confirm that. The includes for std::max and the fixed-width type go in with it.

Another option is to pass 0 through and let the scoring side treat k <= 1 as no windowing. The window check that used to sit in the batch file returned early for k <= 1. It is now composite::execution_window_error, and I have to check that it keeps that early return. Clamping at the binding is cheaper and makes the config say exactly what is being scored, so nothing further down has to know that 0 is special. The other error paths stay as they are. A bad periods_per_year still raises InvalidArgument. Runs that do not form whole windows still raise InvalidArgument, with the message from the shared window check. Unreadable text still raises InvalidJson naming the first bad submission.

The docstring has to drop "when executions_per_window is 0" from the raise conditions and note "(0 is read as 1)". A test should score a few submissions with executions_per_window=0 and check that each record equals both score_submission's record for that submission with 0 and the batch result with 1. It should also check that a window mismatch with k greater than 1 still raises InvalidArgument.